When a stored row holds a value the record layout cannot hold, reading the keyed file goes wrong. Such values include a blob or NULL in a text key, text or a real in an integer key, an out-of-range number, or a value that is too long. Reads may loop for ever, or may hand over the damaged record as though it were sound. Reads in any order and in either direction should instead deliver the sound records and then stop with a driver failure at the damaged row. Adding or putting a real key that is not a number should be refused, because it would be stored as NULL and could never be placed in key order.

Today StoreFields copies a row into the record buffer and nothing checks whether the values fit. The cursor then continues from the key values it has just stored. If a value does not read back as stored, the next query can return the same rowid with the same key, and Next or Previous repeats without end. The cursor arithmetic is also unguarded: rowid - 1 and forward + 1 overflow at the int64 limits. I will have StoreFields report the index of the offending field. A new DamagedRecord(rowid, field) will turn that into DriverFailure. Read will reject a batch whose first row equals the bound and has the same key (SameKey) as the cursor record. Fill will reset a new batch_.cut flag so a batch can record that it stopped short of a damaged row. Saturated will clamp the ±1 steps, and Read will set atEnds at the extremes.

On writes, CheckKeyValues will return BadParameter for a NaN in a real key before SQLite turns it into NULL. A test should cover each kind of damage, in record order and every key order, both directions. Record order must end in DriverFailure. A key order may instead end with NoRecord, because NULL falls outside SQL comparison. The damaged URL must never be delivered, no record may come twice, and Get on the damaged record must fail.